When a device (a port) is about to be destroyed while one of its stations is shown on the property page, the main form does not let go of the station. The page keeps pointing at an object that is about to disappear. Anything whose project-tree node sits beneath the doomed object's node should count as beneath it, the way a group's members already do. Then the page clears before the port and its stations go away.

In AboutToDestroy, the `doomed` lambda decides whether an object is the one being destroyed or lies beneath it. For components it checks the owning scene and walks the Owner chain of groups. For anything else it only asks whether the object is a doomed scene. A station under a port is neither a component nor a scene, so `doomed(PageObject)` returns false when a port is destroyed. The page keeps showing the station.

Project objects have no common ownership chain I can walk, but the project tree already encodes the hierarchy. So for non-components I look up `tvProject->NodeOf(o)` and climb its parents, comparing each against the destroyed object's node. A match means the object is doomed. I look up the object's node once, before the lambda, and reuse it later where the tree node is removed. That lookup has to happen before anything clears or rebuilds the tree. If either node is missing the walk does nothing, and the existing scene check still runs as the fallback. Component handling stays as it is, because components have their own ownership rules.

A test should select a port's first station in the tree and check that PageObject is that station. It should then call AboutToDestroy on the port and check that PageObject is neither the port nor the station, and that the station's node is gone. Afterwards it rebuilds the tree so the existing station test that follows still works.